The test suite cannot put the underlying SQLite engine into a state such as query-only mode. That leaves no way to check that a permission-denied failure surfaces as the matching ADO error code. Tests need a way on Connection to send raw statements straight to the engine, without T-SQL translation.

Today Connection::Execute is the only way to run SQL. Going by the test case I want to add, it seems to take T-SQL and, probably, translate it before it reaches SQLite. That means a pragma like "PRAGMA query_only = 1" can't be sent from a test's setup step. The nucleo_ already has EjecutarPropio, which takes SQL and parameters, so I'll add a thin Connection method that calls it with an empty parameter list. The method wraps any rows it gets back in a Recordset, the same way Execute builds one. I set a static, read-only cursor, since these are diagnostic statements and there is nothing to edit. The cursor location comes from the connection's own cursorLocation_. When the result carries no row set (r.Filas is not set), the method returns a Recordset that was never opened, because nothing exists to open it with.

I'm not adding a separate engine-level trap for errors. Whatever EjecutarPropio does on failure is simply passed through. The new "permisoDenegado" entry in the sentences test should pin down the behaviour. After query_only is switched on, an INSERT INTO PRUEBA should report CodigoAdo::PermisoDenegado and not be silenced.